The hand-written round-trip test has one Unicode font shape whose subshape reference is its last command. Nothing checks that commands after a subshape reference survive. A misplaced operand byte would go unnoticed, and a compiled Unicode font could silently mis-draw.

In the `*UNIFONT` sample, shape 0101 holds 7,(01,00),0 with a declared length of 4. That is the 7 code, its two-byte subshape number, and the terminator. Because the terminator follows at once, any reader or writer that gets the width of the 7 operand wrong in Unicode fonts could still produce matching bytes. The following 0 would just land in a different slot, and the round trip would pass. In a regular font the same code takes a single byte, so this probably differs between the two paths somewhere in the code. I have not confirmed where.

I want a command with its own operands after the reference. That way a misread 7 moves the bytes that follow and the comparison breaks. I'll add 8,(-1,-2), an XY displacement with negative values so signed bytes are exercised too. The shape's byte count goes from 4 to 7: one for 7, two for the subshape number, one for 8, two for the offsets, and the terminator. I am widening an existing hand-written sample rather than adding a new test, because the loop already puts every file through each notation. If the count and bytes don't agree, the source reader should reject the file before the comparison. So getting 7 right matters as much as the new commands.